The metrics command in RunMetrics has two statements whose layout does not match the project's formatter: the head-life gauge registration and the per-printer label assignment. Reformat them so a formatter check passes cleanly, without changing any metric name, help text or label.

In RunMetrics, the registration of the odomira_head_life_meters gauge wraps its arguments under the opening parenthesis. Once the assignment breaks after the equals sign, the whole call fits on one continuation line. The assignment of e.labels, with its four pairs (name, serial, model, port), runs past the column limit on a single line. Both look like what the formatter would rewrite, so running it probably shows a diff here. I break the gauge declaration after the equals sign and wrap the label initializer inside its braces, matching how the formatter lays these out.

This is whitespace only. The gauge name, its help string and the label keys and values all stay exactly as they are, so the scraped output does not change. No test needs to change. The useful check is that the formatter leaves this file alone afterwards and that the existing metrics tests still pass.